Every wxWidgets dialog that wraps a controller object repeats the same boilerplate. It stores the controller reference and a DialogControlsHost, runs OnInitDialog, shows the state, fits and centres the window, maps the close box (and often Esc) to Cancel, and has a run-modally helper that returns IDOK or IDCANCEL. The copies have already drifted apart. The dynamic value dialog should behave exactly as it does now, but should share this behaviour with its siblings instead of keeping its own copy.

Today DynamicValueDialog derives straight from wxDialog and holds m_dlg and m_host itself. Its constructor binds wxEVT_CLOSE_WINDOW so that an unfinished dialog runs OnCancel through the host. It then calls m_dlg.OnInitDialog(), m_host.ShowState(), SetSizerAndFit(top) and CentreOnParent(). RunDynamicValueDialog shows the window modally only if the controller hasn't already ended during init, and returns GetResult() or IDCANCEL. The same sequence is repeated in SettingDialog and the select-box and popup dialogs, with small differences. RunSettingDialog, for example, calls ShowModal unconditionally.

I'm moving all of them onto a HostedDialog<Dlg> base. It will own m_dlg and m_host, bind close-as-cancel, and offer Open(top) for the init/show/fit/centre tail, an opt-in CancelOnEscape(), and RunHostedDialog<T>. The dynamic value dialog already handles keys in its own char hook, including the Delete key for the list, so it must not call CancelOnEscape. Otherwise the hooks could compete, and I should check how its existing hook treats Esc. The base constructor needs to keep wxRESIZE_BORDER for this dialog. The order matters as well: all controls must be registered with the host before Open calls OnInitDialog. Once the base supplies the sizer header, this file no longer needs to include it.

Tests should check four things. A controller that ends inside OnInitDialog returns its result without a modal loop. The close box on an open dialog yields IDCANCEL through OnCancel. Closing after OK doesn't call OnCancel a second time. RunSettingDialog now skips ShowModal when the dialog has already ended.